The terminal-width measurement we use to lay out markdown tables is currently private to the evaluation component. It has to be moved into the shared platform text library next to the UTF-8 helpers. Other components also need to measure how many columns a string takes up, for example East Asian wide characters and emoji sequences. They should not have to depend on the evaluator or keep their own copies of the width tables. Table rendering must produce exactly the same output as it does today. It should only get its width measurement from the shared place.

The table renderer escapes each cell and uses `display_width` to decide whether the cell fits within `max_width`. When it does not fit, it walks code points with `text::next_code_point` and `character_width` until adding the next character would go past `max_width - 1`. It then pads every column to the widest fitted cell, with a minimum of `kMinimumWidth`. All of the width calls currently resolve inside `vorn::eval`, because the helper header sits under the evaluator's source tree and declares its functions in that namespace. This is the only reason the helper belongs to eval. Its logic is about code points and Unicode width ranges, so it fits next to `utf8.hpp`.

I am moving the implementation and its `width_tables.inc` into platform/text and switching its namespace to `vorn::text`. Inside that file the `text::` qualifier on `next_code_point` is now redundant, so I drop it. I could keep a forwarding header or using-declarations in `vorn::eval` to shorten the diff, but that would leave two names for one thing. Instead I qualify the five call sites in this file as `text::display_width` and `text::character_width`. The include swaps to the platform header. The code already refers to `text::next_code_point` from inside `vorn::eval`, so the unqualified `text` resolves the same way for the new calls.

Beyond this file, the build files need a look. The width source and its `.inc` must compile as part of the platform text library, and the evaluator target should stop listing them. I also need to search for any other includes of the old header path. Behaviour should not change. The existing table tests should pass untouched, especially cases with wide CJK cells, a ZWJ emoji sequence, truncation at `max_width` 0 and 1, CR LF counted as one column, and centred padding. A small direct test of `text::display_width` in the platform tests would pin down the function at its new home.